Today the launcher can only start the vexa emulator found on the PATH. A user who keeps vexa somewhere else cannot pick it. It should be possible to choose the emulator program from the window, have that choice remembered between sessions, and fall back to vexa on the PATH when nothing has been picked.

The settings names header holds the keys kept under $XDG_CONFIG_HOME/Vexa/Vexa.conf in section [Options]. Its comment says there are exactly two keys, RomPath and TotGames. The picked program needs a place to persist, so I am adding a third key, EmulatorPath. Path() should turn it into "Options/EmulatorPath" the same way it does for the others. The comment's "two keys" then becomes wrong, so I am dropping the count instead of writing three, so it does not go stale again. The new key's comment says that an absent or empty value means vexa on the PATH, which gives existing config files a sensible default.

The window has to load this key at startup, store it when a program is picked, and check again before each Run that the picked file is still there. A test should pin down a few things. Picking a non-program is refused and not stored. A valid pick is written to disk under this key and is read back by a fresh window. The run uses the picked path with the same switches.